When one small sprite moves in a band that holds thousands of others, each frame still reads every entry the band has filed. It then looks up the rectangles of the items that pass, and those lookups land all over a large item array. A small change costs time in proportion to how full the band is, not to how much changed. Frames should cost about as much as what changed. Drawing threads should also no longer have to supply their own scratch memory to draw a band. Callers need to know which bands the frame in progress draws.

Today a band is walked through `index.forEach(band, scratch, …)`. The index keeps one list per band: a sorted part and an unsorted tail. A walk sorts the tail on the side, in the caller's scratch vector, and merges it in. For every entry I then call `bands.touchesCells` and keep the ones that meet a dirty cell. That is why `drawBand` takes a `scratch` argument, and why `forEachItemInBand` builds a fresh vector on every call. The cost is the length of the whole band list, even when only one or two cells are dirty. Each item that survives is then read from `items`, whose `DrawItem`s are large and sit anywhere in the array.

I am letting the index keep one list per cell besides the band's own. Each entry is also filed under every cell its columns reach. A band whose dirty cells are at most two, or lie within one cell of each other, walks just those cells' short lists and needs no per-entry cell test. Other bands keep the full list and the `touchesCells` test. Cell lists beat a finer test over the band list because the problem is reading the entries at all, not testing them. I keep the band list because with many dirty cells, merging many cell lists would cost more and repeat entries.

The tails move out of the walk. `beginFrame` now prepares the index, so each list's tail is sorted beforehand, and only where there were insertions. The drawing threads then only read, and the scratch parameter disappears from `drawBand`. The same happens to the throwaway vector in `forEachItemInBand`. Both go through one `walkBand`, so they cannot drift apart.

For the cache I keep a separate `rects` vector beside `items`. A frame looks at many rectangles near a change and draws few of those items, so a compact array packs more of them per cache line. `walkBand` gathers slots in batches of eight, prefetching each rectangle as the slot arrives, and hands a batch on when it is full and at the end. The visitor must see slots in exactly the walk's order. `rects` has to stay equal to each item's rectangle: `add` resizes it alongside the others. Every path that replaces or moves an item must write it too, including the new whole-sprite move path, which still needs checking.

Edge cases. A band with two dirty cells far apart walks its cell lists. An item reaching both must come out once and in drawing order, and I still need to look at how `forEachInCells` merges to be sure. Filings may now cover a cell more than an item meets after a move, so a walk can yield an item that does not touch the run. Drawing must still clip to the runs, and the walk must never miss a cell. `getFrameBands` returns empty outside a frame, which I detect by `runStart` being empty.

Tests should compare, over random sprites and dirty rectangles, the cell-list walk against the old full-band walk with `touchesCells`. They must match in items and order, including items spanning both dirty cells and bands with exactly two non-adjacent dirty cells. They should also check that `getFrameBands` is empty before `beginFrame` and after `endFrame`, and that drawn pixels do not change when sprites move among many others.